The keyword panel shows only a flat list. Hierarchical keywords that photos carry, such as Lightroom or digiKam paths, lose their structure. Users want the keyword hierarchy visible and kept for the whole session. Each folder load should grow it with the branches its photos hold, and filtering should be able to use it.

Today the constructor builds the layout and actions, wires the keyword panel and commands, and keeps only fGlobalKeywordList. During a load, the records handler adds each read record's KeywordList to that list. It redraws the list box only when the count grows and, after the first draw, only at 250 ms intervals or more. The tree needs its own member, fKeywordTree, which lives across folder loads. It also needs its widgets built before ConnectKeywordPanel runs, which is why BuildKeywordTree comes right after BuildActions.

In the same handler I feed the records to AddHierarchicalToTree. I then treat growth in either the flat list or the tree as "added", so a batch that brings only new branches still triggers a redraw under the same throttle. A record with no read keywords should probably contribute nothing, just as the flat list skips records where KeywordsRead is false. The filter dialogs now receive the tree, and the filter gains a branch condition. A test should check that a batch adding only hierarchical entries still marks the panel for a redraw.